Once the program has started its embedded database, sending it SIGTERM or SIGINT (a plain "kill" or Ctrl+C) no longer ends it, and the process keeps running. These signals should terminate the program as usual, so that it can be stopped from scripts and the terminal.

In main, the embedded database engine starts before the splash is reset. As it starts, it installs its own handlers for SIGTERM and SIGINT. After that the default action is gone, so a kill or Ctrl+C gets caught and the Qt application carries on. I want both signals to go back to their default action. The right moment is after the engine has finished starting, so I do it right after splash.reset(), just before the window is maximised. Resetting them any earlier would be undone when the engine installs its handlers. The fix is small: std::signal with SIG_DFL for SIGTERM and SIGINT, placed in a helper in the anonymous namespace, with <csignal> included.

I am relying on each write being committed when it is made, so dying on the signal loses nothing. That is probably true, but the engine's commit behaviour still needs a check. The console path that creates a database probably never reaches this point, so it may still ignore the signals, and that needs a look too. A test should start the GUI build, send it SIGTERM, and check that it exits promptly by the signal. It should then reopen the database and confirm that the committed data is intact.